When the schedule dialog creates a new installation folder, the folder it makes is not recognised as acceptable by our own installation-folder check, because it is not owned by Administrators. Folders the client creates for an installation should always pass that check, whoever creates them.

Today `ScheduleDialog::OnOK` builds a `win32::FolderSecurity` with `FolderAccess::Installation` and passes its attributes to `CreateFolderLevels`. That gives the new folder the Program Files style access list, but it sets no owner. The owner therefore probably defaults to whoever runs the dialog. `CheckInstallationPath` judges a folder's owner as well as its list, so what we create and what we accept can disagree. I could add an owner to `win32::FolderSecurity` itself. But that helper is probably shared by other folder kinds, and the owner rule belongs to the installation check. So I'll put a small `InstallationFolderSecurity` type in env, beside the check. It builds "O:BA" plus `win32::FolderSddl(Installation, SystemHasIntegrityLabels())`, converts that into a descriptor, and exposes `Attributes()`. The dialog then includes `env/installation_folder.h` instead of `win32/security.h`.

If the conversion fails, no attributes are set up. If creation is refused, the existing `IDS_FOLDER_CREATE_FAILED` path reports it. A test should turn the descriptor back into SDDL with owner and DACL, parse it, and expect the owner to equal `kAdministratorsSid` and `UntrustedGrants` at `FolderLevel::Target` to be empty.